The LV2 host can run a plug-in and feed it MIDI and transport on its atom inputs, but a plug-in UI has no way to reach the plug-in through it. Nothing a UI writes can be delivered to an atom input port, and nothing the plug-in writes to its atom output ports can be read back after a block. Our own slicer now takes commands and view requests on one atom port and answers with views on another, so the host has to carry both directions. Atom outputs also need room for whatever minimum size a port declares.

Today `Lv2Instance` builds an `AtomSequence` for each atom input and an `AtomOutput` for each atom output. Before each block, `connectEvents` clears each input sequence with room for the block's MIDI count. It adds a position event on the port marked as the position input and MIDI on the port marked as the MIDI input. Atom outputs are created with the default size of `AtomOutput`, and no one reads what the plug-in writes into them. A UI that wants to send a command or a view request to an atom input has no entry point. An editor that wants the plug-in's notifications has nothing to read them from.

For input, I want a queue for each port. `queueEvent` checks that the port is an `AtomInput` and throws a `HostError` otherwise. It then copies the whole atom, header plus body, into a byte vector for that port and pads the vector to a 64-bit boundary with `lv2_atom_pad_size`. On the next `connectEvents`, I walk those bytes atom by atom, stepping by the padded size, and hand each atom to a new `AtomSequence::addAtom` at frame 0. Then I empty the queue. Storing raw bytes keeps this free of any knowledge of message types. The plug-in's own reader decides what the atoms mean. Frame 0 is right because a UI message has no time of its own and should arrive at the start of the next block.

The sequence buffer is sized as MIDI events times a fixed event size. Queued atoms can be any size, so `clear` needs an extra byte allowance. I pass twice the queued byte count. That should cover the event header each atom gains inside the sequence, because every queued atom is padded to at least 8 bytes including its 8-byte header. The position event goes in before the queued atoms, and MIDI after them. All sit at frame 0 or later, so frame order still holds.

For output, `AtomOutput` needs to tell whether the plug-in actually wrote a sequence. It returns one only if the type is `Sequence` and the declared size fits in the buffer. Otherwise it keeps the `Chunk` it was handed, and we return null. `forEachOutputEvent` walks every atom output that has a valid sequence and passes each event's body with its port index. Checking that the size fits protects the host from reading past the buffer if a plug-in writes nonsense. I size outputs at the larger of 8192 bytes and the port's declared `minimumSize`, so a plug-in that asks for more gets it. The slicer forges its views only when the space left is at least a view message plus an event header. It writes no view otherwise, so the output buffer also has to be large enough for a view message.

Other pieces move with this. The header needs the two new methods and the per-port queue. It also needs a `map()` accessor, so a UI can share the plug-in's URID map, and the `AtomSequence` and `AtomOutput` changes have to land. `forEachAtom` guards against a partial header at the tail, but it trusts each atom's size field. That is fine because only `queueEvent` fills the queue.

A test should queue two atoms of different sizes, one with an odd body length so that padding matters, and check that both reach the plug-in at frame 0 in order. It should check that the next block carries none of them. It should also check that queuing to a non-atom port throws. For output, it should run the slicer with a view request queued, read back exactly one view through `forEachOutputEvent`, and confirm that a block where the output stays a chunk yields nothing.